When a workbook loaded from an .xlsx package is saved in an older format such as .xls, a formula whose areas reach past column IV or row 65536 is dropped today: only its value is kept, or the value is lost. Such formulas should be written with their areas cut to the file's limits. The user should get a warning that names the cell and says the stored value is still the uncut formula's.

TCellWriter::TokensOf asks the workbook's IFormulaServices::FormulaTokens for the cell's tokens in the target version. If that succeeds it returns true and says nothing. If it fails, it builds a warning from the quoted sheet name, the cell reference and up to 200 characters of the formula text, asks FormulaValueToKeep whether the value survives, and reports "not written to" the target with the reason. The formula services are gaining a fallback for package formulas that do not encode as BIFF8 (CutForBIFF8). It succeeds while still filling `why` with "cut at column IV or row 65536". So success no longer always means a faithful write, and the writer has to tell the two apart.

I use the existing `why` out-parameter rather than a new return type. `why` starts as a fresh empty local, so success with an empty `why` stays silent, and success with text means the formula was written with changes. In that case I warn that the areas were cut and that the written value is the whole formula's, and I still return true without touching `kept`. The cell-and-text prefix is shared by both messages, so I build it once. A reference that lies wholly beyond the limits still fails, and the reason comes through as "it names cells beyond column IV or row 65536". Tests should cover an .xlsx SUM over A1:A70000 saved as .xls (written, with the cut warning), a reference that lies entirely past row 65536 (not written, with its reason), and an ordinary formula (no warning).